Keyboard play on the board is hard to follow with a screen reader. Each cell is read as a bare "piece 2" number. When an arrow key presses against the board's edge, the cursor silently stays put, so the player cannot tell a wall from a move. Players who cannot see the board need cells spoken in words that mean something to them, and a clear signal when a step goes nowhere.

Right now `StepCursor` clamps the row to 1..kRows and the column to 1..kCols and returns nothing. A caller cannot tell a real move from a step that hit the edge without copying the cursor itself beforehand. I'll have it keep the cursor from before the step and return whether either the row or the column changed. Whatever handles the arrow keys can then choose between speaking the new cell and telling the player they are at the edge. Every caller gets that from one place instead of repeating the comparison. A diagonal step at a side still counts as a move if one of the two axes changes. A zero step, or a step fully against a corner, returns false. The header comment should say what false means.

`DescribeCell` builds its spoken text here: "row, column, piece N", plus the group size and `Points`. That wording is now going to the accessibility side, where it can use a piece set's own names for the kinds and be read as table cells. So it leaves this file, and the header no longer needs QString. `GroupSizeAt` stays here for anyone who needs the group count. Any remaining caller of `DescribeCell` still needs a look. Tests should check that a step past the edge returns false and leaves the cursor unchanged, and that a step inside the board returns true.